The available-memory figure only honours the process's own cgroup v2 group limit. On cgroup v1 hosts, where the memory controller sits in its own hierarchy, no group limit is read at all. A tighter limit set on an enclosing group is also missed. On those machines the tool thinks it has more room than it does and risks being killed. It should respect the tightest limit that applies.

Today the code finds the first "0::" entry in /proc/self/cgroup and builds a folder under /sys/fs/cgroup from it. It reads memory.max and memory.current there and narrows MemAvailable by what is left. That misses v1's "N:memory:/path" line entirely, along with its memory.limit_in_bytes and memory.usage_in_bytes files, and it ignores ancestor groups, whose limits bind just as well. I want a pure parser that turns the file's text into entries, so I can test it without /sys. Each entry holds a folder, the hierarchy's root, and the names of the limit and usage files. For each group, availableMemory then strips trailing slashes and walks up toward the root, taking the minimum "left" at each level. v1's "no limit" is a number near 2^63, so it simply never wins the minimum and needs no special case. A hybrid host yields both entries, and taking both is harmless.

Parsing splits each line on its first two colons. Unified means id "0" with empty controllers. I match the controller list exactly against "memory", which is probably fine for the usual layout. Lines without two colons are skipped. The test should pin down unified and hybrid inputs, including the "/" path producing "/sys/fs/cgroup/" and the v1 file names, plus empty and garbage text giving nothing.